The compiler trace and the language server each parse a record field's text as a number, and each has its own copy of the rules. If those copies drift apart, the editor and the compiler will disagree about what a field means. One shared definition should decide it for both.

Right now traced_number in the compile trace code and record_line::number_of in the LSP line scanner hold the same parsing logic. An empty field gives 0. A single leading '+' is dropped. The rest goes through std::from_chars, and the result is rejected unless that call consumes the whole text. Each caller also does its own bounds check on the index. The rules are identical today, but nothing ties them together. I want to pull the text-only part out into field_text_number, which takes a string_view, and declare it in the compile trace header next to traced_number. That header is the natural home because the LSP can include it, while the compiler should not depend on LSP code.

Both callers keep their own index bounds check and then delegate. In record_lines I swap the charconv include for the compile_trace header. Tests should pin down that both paths give the same result for an empty field, for "+5", for a negative number, for trailing junk, for a lone "+", and for overflow.